When a merge cannot start or join, the window becomes idle while the failure message is still showing, before the merge's end is recorded. A new merge started in that gap has its state changed by the rest of the failed merge's teardown. The window should become idle only after that teardown.

Today AbandonMerge does all of the teardown except recording the end. It removes the intermediates, calls RestoreSavedFinalSettings, clears JoinPhase and Paused, calls ReturnToIdle, reports the result and returns the message. The callers, the abandon lambda in Button14Click and Button26Click, then call ShowMergeMessage and only after that RecordMergeEnd(TMergeOutcome::Failed, message). ShowMergeMessage probably waits for the user. Because ReturnToIdle has already run by then, the start command is available again. A merge started from there would then be hit by the old merge's RecordMergeEnd. JoinPhaseEnded already delays going idle for a similar reason, and its comment should say so plainly.

I'll take ReturnToIdle out of AbandonMerge and pair it with RecordMergeEnd in a new EndAbandonedMerge, which both callers call after showing the message. Button26Click keeps its TChange around that call. I could instead call ReturnToIdle at each call site, but one helper keeps the order fixed. Any other caller of AbandonMerge still needs a look. A test should check that the start command stays disabled while the failure message is up, and that the window is idle with a Failed end recorded afterwards.